Importing a class list writes every pupil (password hash and row) on the UI thread. The preview dialog is disabled and only kept alive by pumping the event loop from inside the progress callback, so a large list makes the dialog feel frozen and re-enters the event loop mid-write. The class-list dialogs also reach a global database instead of the session they belong to. I want the import to run off the UI thread while its progress bar keeps painting. Failures should still be reported and leave the dialog usable. Every class-list dialog should work against the session it is given.

Today `CImportPreviewDlg::OnOK` gets the database from the free `GuardedDatabase()`, sets the progress range and calls `setEnabled(false)`. It then runs `PupilStore::AddAll` directly. The progress lambda sets the bar's value and calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` so the bar repaints at all. On a `CDaoException` it re-enables, zeroes the bar and reports. On success it records `m_nAdded`, asks whether to print login cards, and ends the dialog. Hashing passwords for a whole class is the slow part, and all of it happens on the GUI thread. The nested event loop is a workaround, not a fix.

The session already has a worker, and other code probably runs queries on it through `Ask`. I'll have the dialog take a `const CSession&` and hand the `AddAll` call to `m_session.Ask`. The worker lambda gets its own `CDaoDatabase&`, and `pupils` is captured by value so nothing on the dialog's stack is touched off-thread. Progress goes through `CDaoWorker::Reporter` bound to the dialog, so the bar is updated on the GUI thread, and the `processEvents` call and the `<QCoreApplication>` include can go. I'll pass `Deadline::None`: an import of many pupils can legitimately take long, and a timeout in the middle of the writes would be worse than waiting. I'm replacing `setEnabled` with `SetWaiting(true)`, which I expect keeps the user from pressing OK again while the write is in flight. I still need to confirm that is what it does here.

The success path moves into a private `Added(pupils)`. It clears the waiting state, fills the bar to `pupils.size()`, sets `m_nAdded`, asks the card question and ends with `IDOK_RESULT`, as before. The error callback mirrors the old catch: stop waiting, bar to 0, `ReportDaoError`. Passing `this` as the context to `Ask` should mean the replies are dropped if the dialog is gone, but I need to check that against `Ask`'s contract. I'll keep a `m_session.GuardedDatabase()` check before starting, so a session without a usable database still bails out early without launching work.

Passing the session down means changing constructors across the class-list dialogs. `CClassListDlg` holds it and passes it to `CPupilDlg`, `CPasswordResetDlg`, `CMovePupilsDlg`, `CDeletePupilDlg`, `CLoginCardsDlg` (both constructors, plus `FillClassCombo`) and `ImportClassList`. Each of those switches its `GuardedDatabase()` call to the session's. `CLoginCardsDlg`, opened from `Added`, gets `m_session` too. Whoever constructs `CClassListDlg` also has to supply a session, and I need to find every such caller.

In `ImportClassList` the old order was `CommandGuard()`, then the file chooser, then `GuardedDatabase()`. I'll fetch the database through `session.GuardedDatabase()` first and drop `CommandGuard()`. That means the teacher isn't asked to pick a file only to be refused afterwards. I should check that the session's guard covers whatever `CommandGuard` used to check. The same `db` then serves `PupilStore::PupilNames` for the taken-name set.

Tests should pin down these behaviours:
- Progress values arrive in order while the dialog stays responsive.
- After success the bar sits at the pupil count and `AddedCount()` equals it.
- The card prompt appears only after the worker has finished.
- On a DAO error the bar returns to 0, waiting is cleared, the dialog stays open and nothing counts as added.
- When the guard fails, `ImportClassList` returns false without opening the file chooser.